The fuzz target checks the command-line conversion against the oracle, checks the engine's streamed conversion, and checks colour mode against itself. It never checks the file job's multi-threaded conversion by unaligned stretches, and so only a fixed set of inputs exercises that path. Fuzzed inputs should drive it as well. It should match the oracle's result, messages and output bytes wherever positional I/O is available.

Right now, the only place that runs the file job's stretch-wise conversion is a static `InRanges` helper inside the other test program. It opens the input with `OpenRead` and creates the output exclusively. It describes the input through an `FdSource`, calls `ConvertInRanges` with a `kOddChunk` buffer, splits the lines into out and err, and reads the file back only on `Success`. The fuzz target cannot reach a static helper. Copying it would leave two versions to drift apart. So I am moving it into a shared `ranges_run.h` as `bmptest::RunInRanges`, which takes the buffer size as a parameter. The existing test passes `kOddChunk`, and the fuzzer passes its own input-chosen `chunk`. The test's includes of `fd_stream.h` and `ranges.h` then move with the helper.

In the fuzzer I guard the check with `PositionalIo()`, as the test does. The thread count comes from the input as 2 + ((data[0] >> 4) & 3), which gives 2 to 5. The result, err and out must equal the oracle's `want`. The file is compared only when `want.result` is 999, because no output file is read back otherwise. The check sits after `CheckColourMode` and before the full-device rewrite of `want.result` to 41. Ordering matters here, since the ranged run writes to the scratch dir and not the full device. A mismatch is reported as "stretches". I also update the header comment.